The test host's indexed accessors for recorded message boxes, beeps and started processes each repeat the same bounds check, copied by hand. I want one shared lookup so that every "record at index" behaves the same, and so new record kinds don't copy the check again.

Right now HostMessageBoxAt and HostBeepTypeAt each take their vector from Table(). Each does the same test, index >= 0 and (size_t)index < size. For a valid index, boxes return a pointer to the element and beeps return the UINT. Otherwise boxes give nullptr and beeps give 0. HostStartedProcessAt in another file does the same over Log().started. This is one rule written three times, and a later copy could easily get the signed/unsigned comparison wrong.

I'll put a small template in the shared header next to HostCallFails. It takes a const std::vector<Record>& and an int and returns a const Record pointer, or nullptr past either end. Box and started-process lookups can return it directly. Beeps return a value, not a pointer, so HostBeepTypeAt dereferences the result and keeps 0 when it gets null. That keeps its signature as it is. The header probably needs <vector> included; I still need to check. Tests should pin down index -1, index equal to the count, and the last valid index, for all three accessors.